Two lookups on the commit path keep a hand-rolled "last one asked" shortcut on top of a cache or a hash lookup: the managed_object_id field lookup per message type, and the per-table lookup when tracking writes. This extra state makes the code harder to reason about. Simplify both while keeping results unchanged.

Today MorFieldOf keeps three thread_locals: last_type, last_field, and the known map. It checks last_type before anything else, even before it asks whether the type comes from the generated pool. Only generated-pool answers are memoised, so the shortcut probably never returns a wrong field. Still, the reader has to work that out, because the early return runs ahead of the pool check. The known map is already one hash lookup per call, so I drop the one-entry memo. Then the pool check comes first, dynamic-pool types go straight to FindMorField, and generated types are found or inserted in the map. That keeps the rule that the map only holds pointers that live as long as the process.

TrackWrites in the other file has the same pattern: it carries an iterator and a run_table pointer across ops. I replace that with a table_keys_.find per op. Tests should pin down a few cases. Alternating generated types must each get their own field. A type without the field must give null. Types from a dynamic pool must resolve correctly every time. Tracked keys must match across batches that mix tables.